Two benchmark programs measure work against a 60 Hz frame. Each carries its own copy of the frame length, the per-call timing loop and the report formatting. The copies can drift apart. Both benchmarks should share one definition, so their numbers stay comparable and a later fix only has to be made once.

This benchmark and the instrument-editor controls benchmark each define, in an anonymous namespace, the same three things. The first is kFrameMs, set to 1000/60. The second is PerCallMs, which times a number of calls with steady_clock and divides by that count. The third is Report, which prints milliseconds and the percentage of a frame. The copies are identical now, but nothing keeps them that way. I'm moving all three into a shared header, frame_budget.h, and both files will include it. I'm keeping the names and signatures so the existing call sites in main stay as they are.

Here I also drop the file-level Clock alias, since it only served PerCallMs. I still need to check whether main uses Clock anywhere else. The other file keeps its Clock alias. The header has to bring in its own chrono and cstdio includes and mark its definitions inline or leave them as templates. The output format must not change, so a quick run should print the same columns as before.